The screenshot helper in the config dialog tests opens the dialog on the shared sample profile, then changes the selection in rows on screen and moves focus before it captures. So the picture is of an edited dialog, not of what a user sees when opening it on a real saved profile. I want the screenshot to show the dialog exactly as it loads from a typical, fully populated profile, with no changes made afterwards.

Today HoldOpen writes kSampleProfile to a temporary profile path and passes it to SetProName. Inside the DialogUser callback it then calls PickRow for IDC_FUNCTION_KEY1 and IDC_SCREEN3 and sets focus to IDOK. Only after that does it print the dialog's rectangle. So the screenshot mixes two things: what the profile loader produced, and what the test clicked. That makes it useless for checking how real settings are displayed. It also ties the screenshot to kSampleProfile, which other tests probably depend on for their own assertions, so I don't want to reshape that constant just for a picture.

My plan is to give HoldOpen its own inline profile. It will have a Quenta_M1_Pendant block with BUTTON0 and BUTTON1, and a Quenta_M2_Pendant block with four macros (one set to -1, to show the unassigned case), four OEM codes, ScreenSel3 set to 0, and Yreverse set to 1. That covers the main control kinds in one image. Then I'll remove the PickRow and SetFocus calls so the callback only reads the window rectangle and holds the dialog open. Focus then stays wherever the dialog puts it by default, which is fine for a screenshot. The only thing to check is that the keys match what the loader reads, otherwise the dialog shows defaults and the screenshot says nothing.